The tests for stopping a slow save only cover a few combinations today: saving this page completely with the Stop button, saving multiple pages completely with Esc, and a bare stop of the picture save. Stopping is not checked for the words-only modes or for the redirected save. It is also not checked on the exact file that the next successful save then replaces. I want every save mode to be stopped once, by either Stop or Esc, over a file saved earlier. The old file must stay untouched, and the following save must complete normally.

Stopping is tested today in a separate test, StopEndsASlowSaveWithNoPartialFileAndTheNextSaveCompletes. It builds its own SiteServer, adds a stalled "/slow.html" that sends half of kPage and then nothing, and runs two cases. The first is IDC_SAVE_PAGE stopped with IDOK, the second IDC_SAVE_MULTIPLE stopped with IDCANCEL, and both use IDC_COMPLETE. It checks that the earlier file "stopped.html" keeps kPrecious. It then saves "/page.html" to a different file, "saved.html". At the end it starts a picture save of the slow page, clicks Stop, and expects kStopped. Meanwhile PagesAreSavedWithWhatTheirModeAsksFor covers all five mode cases, including words only and the http-to-https redirect, but never stops anything.

The gap is that a stop is never exercised together with the save that comes after it on the same path, and never in the words-only modes. A stop that left a stray temporary file, or that disturbed the file so the next replace went wrong, could slip past both tests. So I am folding the stop into the mode test. Each case first writes kPrecious, starts a save of "/slow.html" over that same path with the case's own content option, and stops it. Only then does it do the real save, which must replace the file and leave no kept copy.

Each case gets a `stop` field so that Stop and Esc alternate: IDOK, IDCANCEL, IDOK, IDCANCEL, IDOK. That way both ways out are still covered across both save commands, as before. The stalled page moves into AddSite so every test that builds the site has it. The separate stop test goes away, because everything it checked now lives in the mode test or the images test. That includes the disabled option dialog that stays open and the four "Saving,please wait" forms of the status text. After the stop, the folder must hold only "saved.html" with kPrecious in it.

The picture-save stop moves into AllTheImagesGoFlatIntoTheChosenFolderWhileTheCountRuns. That test uses a plain TestServer with a handler, not the SiteServer, so it needs its own "/slow.html" branch. The branch sends the first 80 bytes of an HttpResponseWithLength for kPage and then keeps the connection open. The declared length is larger than what arrives, so the client should keep waiting until stopped. The test stops with IDOK, expects kStopped, and then runs the existing images save. The progress window has to be looked up again after the stop rather than reused. The count-gating on countRead is keyed to the other targets, so the stopped request should not interfere with it.

Some edge cases need care. For the multiple-pages case the slow page is only half delivered, so no links are followed before the stop. Nothing extra should land in the folder, and the FilesIn check pins that down. In the redirect case the stop goes to the slow https URL, not the redirecting one. That is fine, since the point is the stop and the later replace. The case initializers are long now, so they wrap differently. I am also renaming both tests so the name says the stop is part of what they assert.

The tests should pin down four things. A stop by either control yields kStopped. The options dialog stays open but disabled during the save. The status text cycles through all four forms. The file on disk is byte-for-byte unchanged with no sibling files, and the next save over it completes with kCompleted.